Saving over a file that must not be replaced is not reliably refused. When the target is write-protected (the read-only attribute on Windows, no write permission elsewhere, including when running as root), or when a folder sits where the file should be, the safe-save helper must give up before touching anything. It must report a distinct reason for each case so callers can tell the user what went wrong. The old file or folder stays exactly as it was, no backup is taken and no temporary file is left behind. This needs a test that pins it down.

The existing test for `le_write_file_safely` covers only the success path: an existing target is replaced and the old one is kept as `SAAL_old.OPR`. Nothing checks what happens when the target cannot be replaced. A helper of this kind probably writes a temporary file beside the target, renames it into place and moves the old file to the backup name. Rename permissions depend on the folder, not the file, so a read-only file can quietly be replaced. Root ignores permission bits altogether. A folder at the target path might end up renamed to the backup name or fail halfway and leave a temporary file. I still need to check the implementation, but the contract I want is clear: refuse first, write nothing.

So the helper has to look at the target itself before it creates the temporary file or the backup. If the target is a directory, it returns `LE_SAVE_NOT_A_FILE`. If the target is a file without write permission, it returns `LE_SAVE_WRITE_PROTECTED`. That means reading the permission bits as the programs see them, rather than asking the OS whether writing would succeed, because as root that answer is always yes. On Windows, `std::filesystem` maps removing the write bits to the read-only attribute, so the same check covers both platforms. Two distinct codes let callers name the reason. The viewer's history writer, which now reports failures in a message box, is probably one such caller and needs a look.

For the test I want both cases in one table-driven loop. Each case gets a fresh run folder and a `PROF.WAV` target with a backup name, `PROF_old.WAV`. The write-protected case first saves the old bytes through the helper itself, then removes the owner, group and others write bits. The folder case creates a directory at the target path with a file `INNEN.DAT` inside it. For each case I take the folder listing, call the helper with a backup requested, and expect the refusal code. Then I check that the listing is unchanged, which proves there is no backup and no leftover temporary file. For the protected file, I check that its bytes are still the old ones and that the write bit is still off. For the folder, I check that it is still a directory and that the file inside still holds the old bytes.

Each case has an undo step, and the write-protected one restores owner write on the protected file, so the run folder can be cleaned up later. A small `names_in` helper returns the sorted filenames of a directory, which makes the listing comparisons stable.